On links that use WDP adaptation, a binary message sent as concatenated SAR segments goes out one segment at a time. These links expect one datagram. The sender should join the segments into a single submit whose UDH keeps only the port addressing, and dequeue every segment file.

Today the sender treats each SAR-*.req file as its own submit. It sends each segment in order, and only after its lower siblings have gone. That suits plain SMS concatenation. It is wrong for a WDP-adapted link, where the port element marks a datagram and the far end wants the whole payload in one piece. So when the link kind asks for merging, I gather the group once all its segments are queued. I join their hex Data in sequence order and rebuild the UDH. In the test case, 0B05041582000000030502nn becomes 06050415820000: the 16-bit port element stays, the concatenation element goes, and the length byte is recomputed. I rebuild the UDH rather than pass the first segment's header through, because a leftover concatenation element would make the handset wait for parts that never come.

Edge cases: an incomplete group should probably wait, as it does for ordering now. Segments should be ordered by sequence number, not by file name. Non-binary messages, and links without the setting, must behave as before. The single answer has to release and remove every file in the merged job, so the outcome and lock handling probably needs a look. The link kind also needs a switch for this. The test should check that two segments produce exactly one send with data AABBCCDD and the port-only UDH, and that neither SAR-+4477-5-2-1.req nor SAR-+4477-5-2-2.req is still queued.